On BlastEm, which writes a frame's objects across the frame's time, the tracker takes a frame too early. The sidekick's one-frame hit, and sometimes a pause, goes uncounted. On a busy machine a frame read only once before its main loop is counted as a lag frame. Both BlastEm cases are skipped today. They should pass with correct counts.

Today Follow decides whether a read may be unfinished only with MayBeUnfinished, from how far the level counters have moved. BlastEm runs the 68000 in step with the display, so a read can show the counters already stepped while the main loop has yet to write the objects. The frame is then taken from that read, and a hit written later in the frame is lost. So I give the watch a per-pass flag, lastRead, set from a new emulator-row property, framesWrittenAcross, which is true only for standalone BlastEm. When the flag is set, any advancing read counts as unfinished and is held, so the frame is taken from its last read. This fixes it per emulator rather than loosening MayBeUnfinished for every core, since a frontend core runs a whole frame at once.

Holding every frame creates an edge case. A frame may be read once, before its main loop, and then passed over. Without care, that frame becomes a false lag frame. I count reads of the held frame in heldReads, carried across re-holds the same way heldSince is. When a later frame arrives and the held one was read once, looked unfinished and the flag is on, I drop it and let the new read follow the last taken read, so it is counted as unseen. A unit test should show that a late hit counts, and that a once-read frame adds to framesUnseen and not to lagFrames. The BlastEm cases lose their notYet skips.